When no custom brush pictures are present, the brush-type drop-down still offers "custom". Choosing it paints nothing, with no sign of why. Next Brush also steps past the last picture onto a transparent tip. The custom entry should be greyed out and impossible to choose when pictures are missing. Stepping should stop at the last picture that exists.

The combo box wrapper can create a box, but there is no way to grey out a single entry. A brush-type list whose custom item has no pictures behind it therefore still accepts that item. The result is a tip that paints nothing. Qt's QComboBox uses a QStandardItemModel by default, and a disabled QStandardItem cannot be picked from the list. So I can add a setter and a getter keyed by widget number and index rather than build a custom delegate or filter selections in the editor. Both functions must tolerate a number that is not a combo box, a model that is not a QStandardItemModel, and an out-of-range index. The setter does nothing in those cases, and the getter returns 0, which the header documents as "greyed or missing".

The editor side still needs changing. It must call the setter when the brush directory holds no brush0.png, and Next Brush must not advance past the last picture that exists. Tests should cover several cases. Custom is enabled with the build tree's brushes. It is greyed with brushdir pointing nowhere, while the neighbouring item stays enabled, and Next Brush stays at index 0 there. The shipped pictures should paint pixel for pixel, and stepping should clamp at both ends.